The reply readers take too much on trust. An operation name from a long-running recognition goes straight into the poll's path, yet today any name made of letters, digits and "-._~/" is accepted at any length. So a name like "/x//..//.." or one a megabyte long would be pasted in. Names should be accepted only in the form Google actually issues. Separately, when a Google call fails, the trace shows only the HTTP status, not Google's stated reason. That reason should appear even in a redacted trace. Token, error and upload replies need tests that pin down what is accepted.

Right now IsOperationName rejects only an empty name or one with a character outside letters, digits and "-._~/". That set lets a name hold slashes and dots, so it can climb out of the poll's path. Nothing limits the length, so a name can fill the path too. Google's operation names are plain runs of letters, digits, hyphens and underscores. I'll narrow the allowed set to exactly those and cap the length at 256 characters. Escaping the name into the path would also work, but it would still let absurd names through. Refusing anything Google wouldn't produce is simpler and leaves nothing to interpret.

For refusals, CloudCall::ReadReply traces only "HTTP request failed [status]" and returns. I'll add a TraceReason step that runs the body through CloudJson::ReadError and traces the status and message, with the message cut to 300 characters. Google's refusal text carries no secret, so it can stay in a redacted trace. ReadError has to handle both reply shapes: the API form {"error":{"code","message","status"}} and the OAuth form {"error":"invalid_grant","error_description":...}. If neither matches, it returns false and nothing is traced.

The test should pin the name rules at their edges. A name of 256 characters passes and one of 257 fails. "1234567890" and "op-1_b" pass. "/x//..//..", "a.b", "x?y", an empty name and a megabyte name all fail. For ReadToken it should refuse an empty token, an expires_in of zero, an expires_in given as a string, a missing expires_in, token_type "MAC", a non-object and an empty body. On every refusal the caller's token stays "keep". A valid reply yields "t" and 5. ReadError should yield status and message from both shapes. ReadUploaded should accept a reply only when its name matches the object it was given.